The audio thread reports a finished wave block by posting a message to the program thread's message queue. Posting takes a mutex, signals a condition variable and can grow a deque, so the real-time audio callback can lock, allocate or block. That breaks the rule that nothing on the audio thread waits, and it can cause dropouts. Finished blocks must still reach the program thread as block-done messages, in the order they finished, and a pending wait must still wake promptly. The audio thread must do this without ever locking, allocating or blocking.

Right now MessageLoop::Post locks mutex_, pushes onto a std::deque, notifies the condition variable posted_ and touches wake_fd_. WaveOutChannel::MixInto calls PostDone straight from the mixer as soon as a block's last sample plays, so the audio thread goes through all of that. The header comment even names the audio thread as a poster. I can't make Post lock-free without redoing the whole queue. Instead I'll split the audio thread's two jobs. It records the notice in a lock-free SPSC ring that the channel owns, and it wakes the loop through a new Ring() that makes one non-blocking write to the event-counter descriptor. The condition variable goes away, and Wait then blocks on the descriptor alone.

To turn ring entries back into messages on the program thread, the loop keeps a list of notice sources. It drains them whenever messages are looked at: in Peek, Empty and after Wait. Because draining happens there, Empty stops being const. Post keeps its lock and is documented as off-limits to the audio thread.

The edge cases matter. A slot is marked kDone rather than kFree on the audio thread and is freed only when its notice is drained. That bounds the ring at kSlots entries, so a capacity of kSlots + 1 can never overflow. Write and DropAll drain first, so slots come free even with no loop attached, and finished blocks are reported ahead of dropped ones, in order. Lifetime cuts both ways. The channel removes itself from the loop on destruction and on SetMessageLoop. The loop calls LoopGone on each source when it is destroyed, and the channel then clears its atomic loop_.

Tests should check that block-done messages keep their order across finishing and DropAll, that a Wait ends when the doorbell rings, and that slots are reused with no loop set.